The persons code carries its own copies of reads that other parts of the program also need. These are the chunked lookup of playback history by video codes, the lookup of file name and path by codes, and the library's last-play map. Other places also hand-write the "present videos in a library, ordered by name" query. These copies can drift apart, for example in the chunk size, quarantine exclusion, ordering or caching. I want each of these reads to exist once, in the store layer, and to be shared by every caller. What callers get back must not change.

Today this file has its own helper, eachCodeChunk. It takes the distinct, non-empty codes, splits them into batches of kCodesPerQuery (400), builds a "?, ?" placeholder list for each batch and runs a formatted SQL string through store::eachRow. Two loaders sit on top of it. loadPlaybackHistoryByVideoCodes reads video_unique_code and last_played_at from video_playback_history and keeps only the rows whose text Time::parse accepts. loadPersonVideoMetaMap reads unique_code, file_name and current_path from videos into PersonVideoMeta. buildRunningPersonsRecords calls the first, and loadRunningPersonDetail calls the second.

These are not really persons concerns. They are plain "rows by a list of video codes" reads. A sibling persons file has its own cached lastPlays over video_playback_history. Other files hand-build the "library_path = ?, missing = 0, quarantine excluded, ordered by file_name COLLATE NOCASE then id" video listing. Each copy is one more place where a rule like the chunk size or the quarantine clause can silently diverge. The fix is to move these reads into a shared store header, store/video_code_reads.hpp. That header would provide loadPlaybackHistoryByVideoCodes, loadVideoPlacesByCodes, lastPlays with its LastPlay type, latestPlayOfVideosIn, joinVideoByCode and listPresentVideosByName. Persons and category code would then call them.

I could leave eachCodeChunk here and only lift the loaders, but then the chunking would still live in a persons file while the loaders live in store. Moving it means the 400 limit and the placeholder building go with it, and I have to confirm the store version keeps the same batching. Once the helper goes, distinctCodes stays here only if something in this file still uses it. I need to check that, because a leftover unused function in an anonymous namespace would trigger a warning. Another option is one generic "map by codes" template exposed from store. Two named reads with fixed column shapes are easier to keep consistent with the videos schema, though, so I prefer those.

Some edge cases need care. Empty or blank codes must still be dropped, and an empty list must run no query at all. Duplicate codes across persons must not cause extra placeholders. For playback history, rows whose last_played_at fails Time::parse must still be skipped and not turned into a default time. If several rows map to the same code, the previous code simply overwrote earlier entries, and I need to look at what the store version does there. loadVideoPlacesByCodes must return something that assigns straight into this file's meta map. That means either PersonVideoMeta becomes an alias of the store type, or the return type matches it exactly. This needs a look in the header. The error context strings currently say "persons playback history" and "persons videos", and they will probably become more general.

The same pass touches the siblings. recentPlayOrder switches to store::lastPlays and store::LastPlay. getPerson builds its latest-play subquery with latestPlayOfVideosIn over the faces subselect. Face classification and name-category listing use listPresentVideosByName and copy the fields across, taking durationSeconds as it comes back. The stored-members query uses joinVideoByCode("v", "m.video_unique_code"). Includes of row_reader and video_query get dropped where nothing else in the file uses them.

A test should cover several things. A list of more than 400 distinct codes, with blanks and duplicates, should return every matching row once. An unparsable last_played_at should be skipped. An empty code list should return an empty map. The running-person detail should still return file_name and current_path per code. Listing present videos should still exclude missing and quarantined rows and order by case-insensitive name, then id.